This benchmark tool no longer builds after the link layer's observer interface was reworked. The old observer header and the single-boolean transfer-finished callback are gone. It needs to compile against the new interface and keep counting finished transfers and completed synchronisations, so it can still measure round trips and backups.

The benchmark defines a small `Observer` that derives from `zax::link::LinkObserver`. It counts `transferFinished(bool)` calls and `synchronisationComplete()` calls, and `spin` waits on those counters. The link layer now exposes `LinkEvents` from `link/LinkEvents.h`. Its `transferFinished` takes a `TransferKind` and a `TransferOutcome` instead of a bool, so the old override no longer matches anything and the include no longer resolves.

The smallest correct fix is to switch the include and the base class to `LinkEvents`, and to give the override the new signature. The counting stays the same. I could derive from a narrower interface, like the header bar does with `TransferEvents`. But the other test harnesses and the CLI session take the whole `LinkEvents`, so I follow them. The benchmark never looked at the success flag, so it can ignore both the kind and the outcome.

I still need to check whether `synchronisationComplete` keeps its signature in `LinkEvents`. The `override` keyword will catch it if not. I should also check that nothing later in the file calls `link()` on the runtime, since the CLI now goes through `actions()`/`edits()`. The test is simply that the tool builds and its counters still advance.